Each benchmark program carries its own private copy of the millisecond clock and the "median of the runs" helper. The copies have drifted apart. The toolbar and menu benches throw away the first of the runs they were asked for. The colour bench does an extra untimed run first. The periphery bench does an extra run with an untimed preparation step. Results from different benches are therefore not measured the same way. The timing should live in one shared place, and every bench, starting with the toolbar bench, should say clearly how it treats the warm-up run.

The toolbar bench today defines NowMs on QueryPerformanceCounter with a lazily captured frequency. It also defines MedianMs(runs, work), which runs the work `runs` times, erases the first timing as the cache-filling run, sorts the rest and takes the middle one. The menu bench has the identical pair. The colour bench's MedianMs makes one extra call before the loop and takes a callable that returns its own time. The periphery bench loops `runs + 1` times with an untimed prepare before each timed work. That makes four copies and two meanings of "runs". The toolbar and menu copies also break at runs of 1: after the erase the vector is empty and the median indexes into it. I still need to look at how `runs` is parsed and whether the shared helper guards against that case.

I want one header that every bench includes, holding the clock and the median. The colour bench only needs NowMs and a median over callables that report their own time, and it now calls MedianOfRuns. The others need MedianMs, which times a void callable and optionally runs an untimed preparation. I am making the warm-up choice an explicit argument, FirstRun::LeftOut, rather than a silent default. A reader of any call site can then see that the first run is discarded without opening the helper, and a later bench that wants every run counted can say so.

I considered putting the preparation step second, as the periphery copy does. Every other caller would then have to pass a do-nothing lambda, which is what the periphery bench's `nothing` lambda already does. Placing the work first and the preparation last, as an optional trailing argument, lets the toolbar and menu calls stay as short as before. The periphery calls reorder their arguments and drop the `nothing` lambda.

For the toolbar file, the work is mechanical. I drop the local NowMs and MedianMs, bring in bench::FirstRun and bench::MedianMs with using-declarations, and pass FirstRun::LeftOut at every timing call. That covers the plain and docked CalcDynamicLayout cases, the per-length medians inside AcrossLengths, the three RecalcLayout timings, the alternating-width resize lambda, and the three "part:" rows. Some of these calls become long enough that I rewrap them. Unlike the menu bench, this file still needs std::function, std::vector and std::sort, because AcrossLengths takes a std::function<void(int)> and sorts its per-length medians. Those includes stay.

In the colour bench, the old helper timed `runs` calls after one extra. To keep that count I pass `runs + 1` with the first left out, and I add a comment saying the extra run loads the libraries and fonts. That bench prints "%d runs per case", so the header line has to stay true. I should check the same against the shared MedianMs semantics for the toolbar and menu benches. Those benches used to time `runs - 1` samples, and whether the shared helper keeps that count is probably worth a sentence in the header's comment so nobody guesses.

To verify, I would run each bench with a small and a larger run count. The rows should remain in the same order with the same labels, and the ratios should come out in the same range as before. For the helper itself, a quick check with a callable that records how often it was called would pin down the sample count under FirstRun::LeftOut. It would also show that a preparation step runs before every call but is never timed, and it would cover the smallest run count the benches accept.